When export files are staged, the descriptor that wrote the temporary file stays open as its lock until the file takes its final name. Two things go wrong. An error that only appears when that descriptor is closed, such as a deferred write error, is never reported as a write failure. And a writable descriptor is still open on the file while it is placed. Close failures should count as write failures, the temporary should stay locked while it waits, and nothing should remain open on a file once it takes its name.

Today `ExportFiles::Stage` gets a descriptor from `CreateTemporary`, stores it in `entry.lock`, pushes the entry so the destructor will clean it up, and calls `WriteAll`. The comment on `WriteAll` says the descriptor is kept open because it holds the file's lock. That means the writing descriptor is never closed inside `Stage`, so an error reported only by `close` goes unnoticed, and `Place` renames a file that still has a writable descriptor open on it.

My plan is to split the two jobs. The descriptor that wrote gets closed in `Stage`. A `close` error becomes the write error if `WriteAll` reported none, except for EINTR, because the descriptor is gone either way and a retry could close something else. To keep the lock, I open the temporary again with O_RDONLY | O_CLOEXEC and take `flock(LOCK_EX)` on that descriptor, and only that one goes into `staged.lock`. I open the holder before closing the writer so the file is never without an open descriptor. If the open or the lock fails, I close the holder if it exists and the entry carries no lock. Staging still succeeds, since the data is already written. `WriteAll`'s comment drops the line about keeping the descriptor, and `<sys/file.h>` is needed for `flock`. `Place` closes `entry.lock` and sets it to -1 before any rename. I should check that the destructor and any other user of `lock` already handle -1.

A test should check three things. While staged, a second `flock(LOCK_EX | LOCK_NB)` on the temporary fails. After placing, no descriptor stays open on the final file. A failed stage still leaves no temporary behind.